The bypass flag on the audio unit is written by the host on its own thread while the editor reads it on the main thread. Today it is a plain bool, so these concurrent accesses are a data race. Reading and writing the bypass state should be well-defined across threads, and the getter and setter should keep their current signatures.

Right now shouldBypassEffect_ is a plain bool with a default of false. The virtual shouldBypassEffect() and setShouldBypassEffect() read and assign it directly. A host may flip bypass from whatever thread it likes while the editor polls the value on the main thread. Unsynchronized access like that is undefined behaviour. It is also what a thread sanitizer would flag. I want the member to be a std::atomic<bool> initialized to false, with the accessors doing load and store. A mutex would be overkill for a single flag and could block. The value is standalone and guards no other data, so relaxed ordering is enough. I'll note the threading reason in a comment next to the accessors.

Turning the member atomic makes the class non-copyable. I should probably check that nothing copies or moves this object. The header also needs <atomic>, and I still need to check whether it is already included. Subclasses that override the accessors are unaffected, since the signatures stay the same. A test should toggle the flag from one thread while another reads it, and it should run cleanly under TSan.